When a PNG with an embedded ICC colour profile is put through pngquant, builds of pngquant without colour management (Debian's, for example) drop the profile and leave the pixels unchanged. Today we notice this, log that the colour profile was dropped and throw the output away. Users on those systems therefore get no pngquant savings at all for any PNG that carries a profile. The profile should survive instead, so the quantized output is kept, looks the same as the original, is still a valid PNG and is smaller than the input.

At present `keepsColourProfile` asks `ImageIO::hasPngChunkBeforeImageData` whether the input has an iCCP chunk. If it does and the output has neither iCCP nor sRGB, the function logs "pngquant dropped the colour profile, output not used" and returns false. Rejecting the output is correct as far as looking right goes, but it wastes the quantization. pngquant leaves the pixels as they were and only loses the profile chunk. So the input's iCCP chunk can be copied into the output as it stands, with its length, type, data and CRC. Nothing needs recomputing, because the CRC covers only the type and data. That is better than dropping the output, and easier than carrying around only a yes/no answer.

I need the raw bytes of the chunk, not just a check for it, so I'll write a small reader, `pngChunk`. It checks the 8-byte signature, then steps through the chunk headers, seeking past each chunk's data and CRC. It stops empty at IDAT, at a short read or at a failed seek, and otherwise returns header plus rest once it finds the type. I'll insert the chunk right after IHDR, at offset 8 + 8 + 13 + 4. The PNG rules want iCCP before PLTE and IDAT, and IHDR is always 13 bytes. Before inserting I'll confirm the bytes at 12..16 say "IHDR" and the file is long enough. If it isn't, or the write-back fails, I keep the old log line and return false. Writing back over offset 0 is enough because the file only grows, so no truncation is needed. An output that already has iCCP or sRGB is left alone.

The existing test only checked the rejection path, and only when the profile happened to go missing. It should now require the worker to succeed on the Debian sample, require iCCP to be present in the output, check that `ImageIO::decodedSize` still matches the input (so the result is still a valid PNG), and check that the output is smaller than the input.